Every settings write rewrites the whole INI file at once: it reads it, parses it, and replaces it atomically. That is fine for rare changes. Some values, though, are written on hot paths many times a second, and each one costs a full file rewrite. Callers need a way to mark such writes as frequent. Reads must still see the new value immediately. The file should get it within about a second, with one write covering everything from that second, and again at process exit. Ordinary writes and deletes must stay durable, and the file must never end up with an older value over a newer one.

Right now `UpdateIni` validates the names, takes `SettingsLock()`, reads and parses the file, and changes the lines in place. The first line for the name gets the new value, duplicates are dropped, and a missing name is inserted after the section's last non-blank line or in a new section. It then writes the result with `ReplaceFileAtomically`. So one write is one full read–parse–rename cycle, and a value updated in a loop hammers the disk. The line logic is sound. What's missing is a way to batch several changes into a single rewrite.

My first step is to pull the line editing out into `ApplyIniChange`, which works on a vector of lines and takes the value as an optional, where empty means delete. It returns false only when there was nothing to delete. Its early "nothing to delete" return has to move `kept` back into `lines`, and the insert branch needs to test `newValue` explicitly, since the early return no longer guarantees it. With that in place, `WritePending` can read the file once, apply a list of older changes and then the current one, and skip the write entirely when there was nothing to delete.

For the waiting values I plan to use one process-wide static object that holds a map from file path to pending changes (oldest first) and a due time. One background thread waits on a condition variable until the earliest due time, then writes whatever is due. Everything is guarded by the existing `SettingsLock()`, so readers, writers and the flusher all agree. I considered a simpler alternative: only flush on explicit calls or at exit. It would not meet the "within a second" promise, and a crash would lose more. The static's destructor stops the thread and flushes everything, which covers process end. Its constructor calls `SettingsLock()`, so the mutex is constructed first and probably outlives it. I'll fetch `Pending()` before taking the lock in each caller, because the object holds that same lock.

The edge cases drive most of the design. A durable write takes the file's waiting changes along and applies them before its own, so the last write always wins regardless of mode. If that durable write fails, the taken changes go back into the pending list for a later try. Deletes stay durable so their effect is immediate. If the flusher thread can't be started, a coalesced write falls back to writing at once. When a background flush fails, the entry is rescheduled a period later. It is dropped instead if the file's folder no longer exists, or if this is a flush-everything pass. Reads check the pending list newest-first with case-insensitive section and name matching, and return that value before touching the file.

Outside this file, the platform header needs an `IniPersistence` enum with `Durable` as the default argument on `WriteIniValue`, plus `FlushIniFiles()`. The settings layer on top gets a matching `SettingsPersistence` that is passed through every typed writer, and a `FlushSettings()` wrapper. Any call sites that want coalescing still have to be chosen and switched over.

The test should check four things. First, fifty coalesced writes followed by a read with different-case names return the newest value. Second, values for two sections end up in the file together after a flush. Third, a durable write carries the waiting values along, older first, so the last writer wins in either mode. Fourth, a delete is durable and flushes the remaining pending values with it, giving exact file contents.